When a playlist file is opened in the panel and saved again, the "#" lines come back exactly as they were, but the entry lines do not. Each entry is written out as the path it was resolved to when read, not as the line the file held. So a playlist that names its files relative to its own folder, or writes them in some other form, is quietly rewritten on every save. Saving an unchanged playlist should give back the same file, with each entry in its original form. Only entries added in the panel should be written as their paths.

Today the model holds, for each entry, a display name, the path, the "#" notes before it and a title. The notes, header and trailer are plain string lists. fileLines() rebuilds the file from the header, each entry's notes and path, and the trailer. replaceAll takes one flat list of strings and treats every line that is not a "#" line as a path. The reader hands it lines that have already been resolved against the playlist folder, so the written file holds those resolved paths instead of what the user wrote. The file comment promises verbatim round-trips only for "#" lines, which is exactly where the gap lies.

The fix is for the reader to deliver each line as a pair: the resolved path and the text as it stood in the file. The model keeps that text on the entry, in a new `line` field, and gives it back when writing. I could instead turn each path back into a relative form at save time. But that cannot recover the exact spelling (leading blanks, the form of the path), and it would have to guess what the user meant. Keeping the read text is simpler and exact. So lines() returns these pairs, and replaceAllLines reads them, testing the text to tell notes from entries. Notes, header and trailer all become lists of these pairs.

I keep replaceAll for plain path lists, because the tests and possibly other callers use it. It wraps each path with empty text, except "#" lines, which keep their text so they are still seen as notes. An entry added in the panel has an empty line, and the writer should fall back to the path for it. That fallback needs a check in the writer. Sorting and removal move whole items, so an entry's line and notes travel with it. While I'm here, the header split can be just `first - notes.begin()`, since that already equals the note count when no #EXTINF is found.

Beyond the model, ReadPlaylistFile and WritePlaylistFile must deal in these pairs. ImportPlaylist must call replaceAllLines, and WritePlaylist must pass lines(). The existing round-trip tests should turn model.lines() back into text, using text when present and path otherwise, and still match the input. A test is also needed where a relative or blank-led entry line is read and saved back unchanged.